Measuring a line's height in the text renderer sets the canvas font height every time a height code appears or a group closes. The canvas then keeps the last size seen, not the size in effect, and these calls cost time. The measurement should touch the canvas font only when a stack needs to read it.

measureLineHeight walks the tokens from a position and tracks the current character height. When a group closes it restores a height from the enclosing group, or from FGroups[--outer] when outer is above zero, and sets it on FCanvas if it changed. On an H code it computes the new height, relative or absolute from millimetres and FDpi, and again calls setFontCharHeight. The canvas is consulted in only one place: the S (stack) branch, which uses 2 * textHeight(QString()). Every other set is wasted work and changes canvas state during measurement as a side effect.

So I will keep `current` as plain local state and set the font height on the canvas just before the stack query. The restore path then only assigns `current`, and the H branch only updates `current` and `result`. The remaining side effect is that the canvas can keep the height of the last stack. A test should check that a stack measured after an H code and after a group close reports the height in effect at the stack. The callers probably need a look to confirm they don't rely on the canvas height this function leaves behind.